When the simulator feeds a live run, there is no way to measure how long it takes for data characters it produces to reach the computer's outputs. Pipeline latency could be compared against a timeline if the simulator could, on request via an environment variable (QVSIM_EMIT_LOG naming a file), write a timestamped record each time it hands a batch to the reader. Each record would give wall-clock time and how many data characters have been handed over so far. Without the variable set, behaviour stays as it is.

Today SimRun::Handle encodes each non-trigger event into the output while storing, and Emit appends the bytes to m_buffer and calls m_notify. Nothing records when a batch leaves the simulator or how many data characters it carried, so there is nothing to line up against the reading side. On that side, RunControl is learning how far it has heard (m_heardUntil, block lastRead). I need the matching producer timestamps. I'll read the file name from QVSIM_EMIT_LOG in Begin rather than the constructor, so the file opens only when Begin is called, even if a source error keeps the run's thread from starting. I open it in append mode so repeated runs add to one file, guard against opening twice, and close it in the destructor after the thread has been joined, so Emit cannot write to a closed handle.

The count matters more than the byte size. I'll keep a running m_dataEncoded, bumped in Handle only for kData and kFrame events and only when not in overflow. The check runs after Add, so an event that tips the run into overflow, whose output gets cut back, is not counted. The timestamp is system_clock nanoseconds since the epoch, so it can be set against other processes. I flush after every line so a killed run still leaves usable data. A test should check that with the variable unset no file appears, and that with it set each line's count rises steadily and skips trigger events and overflowed data.